Closing a VXI-11 session while another thread is blocked in a read or write on it does not interrupt that call. The call keeps waiting until its RPC deadline runs out, and the session's descriptors can be released underneath it. A process that inherited a VXI-11 session through fork and then closes it sends destroy_link, which ends the link for the process that opened it. Changing the termination character while a read is in progress is also a data race. Wanted: close wakes blocked VXI-11 calls promptly with VI_ERROR_ABORT, a forked child's close leaves the parent's link alone, and attribute changes during a read are race-free.

Today the VXI-11 transport builds the RPC deadlines of device_write, device_read and device_clear with rpc_deadline(io_timeout). That is a fresh deadline::after_ms of the I/O timeout plus rpc_margin_ms, or an infinite one for VI_TMO_INFINITE. The operation's own deadline, until, is used only to compute io_timeout through io_timeout_ms. Nothing from until reaches the socket waits inside core_.call or core_.read_call. The shared timing code now lets a deadline carry a wake descriptor from wake_signal, and wait_ready returns VI_ERROR_ABORT when that descriptor fires. The VXI-11 RPCs still cannot take advantage of it, because their deadline drops the descriptor.

The fix is to give rpc_deadline the operation's deadline and pass operation.wake_fd() into both after_ms calls, the infinite one included. An infinite read is the case that most needs waking. The three call sites, device_write, device_read and device_clear, then pass until. I considered reusing until directly as the RPC deadline, but that would lose the margin the RPC needs beyond the device-side timeout. The server is expected to answer a little after io_timeout, so the RPC needs its own longer bound while still sharing the wake-up. The destroy_link call in close keeps its own deadline::after_ms(close_wait_ms) with no wake descriptor. That call is the orderly teardown itself and should not be aborted by the same close that fires the signal.

For the fork case, the transport interface now has drop(), which by default calls close(). Here that default is wrong, because close sends destroy_link when linked_ is set. I add an override that only clears linked_ and calls core_.disconnect(), so nothing goes on the wire. The link belongs to the opener. What disconnect does exactly, and that it only releases the socket, still needs a look in the RPC client.

The interface now also says that set_attribute and get_attribute may run while another thread is inside read or write. read builds its parms from termchar_enabled_ and termchar_ on every loop iteration. Those are plain fields written by attribute calls, so I make them std::atomic<bool> and std::atomic<std::uint32_t> and use load() where the parms array is built. A read then picks up whichever value is current when it sends each device_read, which matches the documented rule that a change applies from the next operation. Atomics are enough here because the two fields are independent. A torn pair across one request is harmless. The other members, such as excess_, max_recv_size_ and lid_, should be checked to confirm that attribute calls do not touch them.

Edge cases: wake_signal may have no descriptor if eventfd failed. wake_fd is then -1, poll ignores that entry, and waits behave as before. A fired signal stays readable for good, so every later RPC on the same deadline aborts as well, which is what a closing session wants. On VI_ERROR_ABORT, read clears excess_ like any other error, and that is fine since the session is going away.

Tests should pin these down: a read with VI_TMO_INFINITE against a server that never replies returns VI_ERROR_ABORT soon after the session is closed from another thread. The same should hold for a write and for device_clear mid-RPC. After fork, closing in the child sends no destroy_link, and the parent's link still works. A concurrent set of the termination character during a long read produces no race report under a thread sanitizer.